The engine layer depends on the user interface today. The hand-over code lives with the engine but includes the editor and its displays, and for new dots it has to check whether the editor really is our editor. The engine should know only a narrow notion of "something that receives notes, chords, dots and tempo changes". Which editor gets built should be supplied from outside, and an engine given no editor should report that it has none. The tests should also show that a note-on and a chord's spread end up on the MIDI light and the chord strip, not only how the signal is encoded.

Right now EditorHandOvers is a set of static functions that take a plain juce::AudioProcessorEditor&. NoteOnSignal sends white through setControlHighlight. ChordSpreadSignal copies the float's bits into an int and sends them with black. NewDot dynamic_casts to KeysteadEditor and returns quietly if the cast fails. CreateEditor builds the editor, and the processor's createEditor just calls it. The implementation file includes KeysteadEditor.h and several display headers, so the engine directory compiles against the UI. The current test follows that shape: a SignalRecorder editor overrides setControlHighlight and checks the colours and the float bit patterns, including -0.0f.

I want the dependency to point the other way. EditorHandOvers becomes an interface the engine owns, and KeysteadEditor inherits from it and implements NoteOnSignal, ChordSpreadSignal, NewDot, PhaseDisplayUpdate and TempoChange as members. The bodies mostly move over unchanged, so each signal still travels through setControlHighlight with the same colour and bit-pattern encoding. NewDot loses its dynamic_cast because it already runs on the editor. On the engine side, WithActiveEditor casts getActiveEditor() to EditorHandOvers once and passes that to the lambdas, so SendNoteOnSignal and the others call member functions. I could have kept the free functions and moved only the file, but the per-call cast to the concrete editor would remain. The interface puts that single check at the engine's boundary. CreateEditor and NewDotCentre become statics on KeysteadEditor.

Building the editor has to move out of the engine as well. The processor gets a settable editor factory, checked on the message thread. createEditor returns nullptr when no factory is set, and hasEditor reports whether one is set. Something outside the engine has to install KeysteadEditor::CreateEditor. The plugin entry point and the test fixture both need a look to make sure they do. Otherwise a host would see no editor at all.

There are two edge cases. An active editor that is not an EditorHandOvers, such as a generic editor, now simply gets no hand-overs, because the cast yields null inside the in-flight counting. An engine without a factory has no editor. The SignalRecorder approach stops working: overriding setControlHighlight alone does not make it an EditorHandOvers. So the signal test has to use a real editor.

The new test opens the editor still through EditorFixture and holds it as an EditorHandOvers&. It calls NoteOnSignal and pumps until midiInLight's level reaches at least 1. It then sends a 42.6 ms spread and pumps until chordDisplay has a second point. It expects that point's x to be 48 on the 176 px strip, and it expects the light's thread to stop eventually. The NewDotCentre cases are unchanged apart from the new owner. The -0.0f bit-exactness check is no longer pinned directly. The end-to-end check covers the decoding path instead.